A batch save on a SQLite database with users sits idle until the password check finishes. That check hashes on purpose slowly, and the batch cannot even start preparing its saves in the meantime, so every authenticated batch pays the full hashing time before any work begins. I want that preparation to run alongside the password check. Nothing may be committed or written back until the password has been confirmed. A wrong password must still store nothing and answer Denied with the usual message.

Today `SqliteStore::authenticate` calls `verifyPassword` inside the `kUserByName` row callback. The slow hash therefore runs before the groups are read and before the call returns. The callback treats a found row as known only if the hash matches, and the function then fails with Denied otherwise. Every caller waits on the hash, including `serveBatchSave`, which has saves to prepare.

I'll add `authenticateDeferred` to the store interface. Its default resets the verdict and calls plain `authenticate`, so PgStore, which checks the password itself, is left alone. The SQLite override does the following:
- It copies the hash and primary group out of the row and reads the groups.
- It then starts `verifyPassword` with `std::async(std::launch::async, …)`. The lambda captures password and hash by value, because the thread may outlive this frame.
- It sets verdict to empty first, so a stale future never leaks through an early return.

An unknown user still fails at once. A store error is now returned before anything else. Plain `authenticate` becomes a thin wrapper that waits on the verdict and maps false to Denied, so existing callers behave as before.

To keep the "Wrong user name or password." text in one place, I'll move it into `wrongUserOrPassword` in the password module and use it in PgStore too. `serveBatchSave` gains the future. Inside it, a small gate awaits the verdict before the first commit and the first byte of the answer, then keeps the result. Its callers will need to obtain the future through the deferred call.

Tests should pin down several cases:
- With a wrong password, a batch stores nothing, writes nothing and fails Denied.
- With a right password, the batch saves.
- Plain `authenticate` still denies a wrong password and an unknown user, with the same message.
- A database without users leaves the verdict invalid.